Lease lookups by address or by client identifier still walk the whole lease table. The address index only counts how many records sit at an address or carry an identifier. That count can rule a lookup out, but when a record does exist, finding it still means a full scan, so release, active-lease checks and client lookups slow down as the table grows. Lookups should go straight to the matching records. Results must not change: where several records match, the one returned must still be the first in table order.

Today the index keeps plain counts: `leases` maps an address to a number, and `clientIds` maps an identifier key to a number, counting only records with `clientIdPresent`. `LeaseRecordsAt` and `LeaseRecordsWithClientId` return those counts. `FindLeaseRecordByClientId`, `CheckActiveLeases` and `ReleaseLease` use them only as an early-out and then scan `LeaseTable`. I want the index to hold the records themselves. Since `LeaseTable` is a `std::list`, its iterators survive other inserts and erases, so I can store a vector of iterators per address and per identifier key. The update hooks then take the record instead of a `Lease` reference. `IndexLeaseAdded` runs after the append, so `push_back` keeps table order. `IndexLeaseRemoved` has to run before the erase, while the iterator is still valid. Every caller needs checking for that ordering.

Keeping records in table order is what lets the first hit in an index stand in for the first hit in a table scan. The exception is `IndexLeaseMoved`: a record marked deleted is appended to the `DELETED_ADDRESS` list out of order. Re-sorting that list would cost more than it saves, and such records are rare. So `FindLeaseRecordAt` falls back to the table scan for that address, and `CheckActiveLeases` uses the client list when its filter is `DELETED_ADDRESS`. The identifier list now includes records without a buffer, so lookups must still check `clientIdPresent`. `ReleaseLease` with a null id passes an empty byte buffer so that it still requires a present, matching identifier.

Tests should pin down several cases. With two records at one address, or with one identifier, the earlier one is returned. Marked records are found at `DELETED_ADDRESS`. A list changed behind the store's back triggers a rebuild. A release with a null id behaves as before.